Several test suites for the shop program each define their own product record and their own helper that writes products into a category table before a scenario runs. The copies have drifted apart: one even fills the kind column from the category instead of from the product. Tests should seed tables one consistent way, from one shared place.

Right now the catalogue test defines a Product with kind, brand, model, price and remark, plus equality and a stream operator. It also has a Seed method that opens TableFile(category) through tables::TableStore and appends one record per product. The quote sheet test repeats nearly the same struct and Seed, using data(). The export test has a four-field Product with no kind, and its Seed writes the category name into the first column. Every fix has to be made three times, and the export version quietly differs. I'll move the full Product, with kind, equality and operator<<, into the shared fixture header. Seed becomes an AppFixture member that resolves the path through data().

TableFile still builds folder_/DATA/<category>.zdb, so the catalogue's Records helper keeps working, and data() probably gives the same path. The export tests will need their product lists to spell out the kind explicitly, which keeps their rows the same as before. The table_store include can then leave the suites that no longer use it. The existing tests should still pass unchanged, and catalogue comparisons should keep printing readable Product values when they fail.